The token text field has three gaps. Text typed while the app uses a light palette keeps its dark colour after a switch to a dark palette, so it becomes unreadable. A screen reader meets each chip as a bare placeholder character instead of the chip's label, and it gets no hint of how to open a chip's options from the keyboard. A focused field looks the same as an unfocused one. Typed text should follow the palette in both directions. Chips should read as their labels, with matching caret and selection offsets. Focus should show clearly.

Today `setMonoFont` on `TransformDialogTextField` calls `setTextColor` with the palette's active Text colour at that moment. That colour goes into the current char format, so every character typed afterwards carries an explicit foreground brush. Once the application palette switches to dark, those characters keep the light palette's dark text on the dark Base. I will stop storing a colour there. I will take the current char format, clear its foreground and set it back. Text without a foreground of its own is drawn in whatever the palette's Text colour is at the time. I could instead listen for palette change events and recolour the document. That is more code, it would have to walk every fragment, and it could still miss text inserted in between. Having no explicit colour at all is the simpler rule.

The palette test has to measure what is actually drawn, not which palette is set. A small helper reads the char format at a position. It returns the format's foreground if it has a ForegroundBrush, and the editor's active Text colour if it does not. I type "IMG" under the style's standard palette, then switch to `Palettes::dark()` and back. At each step I check the contrast against Base at positions 1 and 3 and require at least 4.5. `Palettes::Restore` puts the application palette back so later tests are not disturbed, and I drain events after each switch so the change reaches the widget.

For accessibility, a chip is one object replacement character in the document, and that character is what a reader would speak. The editor's accessible interface should give its value as the text with each chip's display label in its place. For the sample "ab", chip, "cd", that is "ab" + label + "cd". Offsets have to be mapped both ways. Document position 3, just after the chip, becomes 2 + label length. An accessible caret one past the label's end lands at document position 4. A selection from 2 to 3 reaches into the label, so it widens to the whole chip: 2 to 2 + label length on the accessible side, 2 to 3 in the editor. I would rather not expose chips as child elements. The test asserts zero children, the EditableText role, and no replacement character anywhere in the text.

The keyboard hint also matters. A field that takes chips, meaning one that supports ATTRIBUTE or REGEX tokens, should describe Alt+Down as the way to open a chip's options. I will pull the existing chip check in `updateRegisteredDragTypes` out into `takesChips()` and set the editor's accessible description from it there, so the two always agree. A plain field, with no chip types, must have an empty description, and the test checks that as well.

For focus, I want a ring in the Highlight colour along the viewport. The test grabs the viewport image and counts pixels in row 0 that exactly match the highlight's rgb. There should be none while a sibling QLineEdit has focus, more than half the width once the editor has it, and none again after focus moves away. The window must really be active for focus to count, so I wait for that before checking. The drawing itself probably belongs in the editor's paint path, and I still need to check how it interacts with the frame.

Other parts need work alongside this. The accessible interface for the editor, the offset mapping and the focus painting live outside the test file. They still need checking against these expectations, especially what happens when there are several adjacent chips or when a label is empty, which the test guards against with an assertion.